The settings dialog's folder buttons open Qt's folder picker directly, through a free function that the dialog holds as a chooser. So the picker can't go through the shared prompts service, and headless runs or tests can't stand in for it. The folder choice should come through the same prompts interface as the other dialogs.

Today DlgSurrounding stores a chooser_ callback that defaults to ChooseFolderOnScreen. That free function calls QFileDialog::getExistingDirectory with ShowDirsOnly and returns nullopt when the result is empty. The dialog already holds a Prompts reference for everything else, so the folder picker is the one prompt that bypasses it. I'll add a folder-choosing method to the Prompts interface. QtPrompts implements it with the same getExistingDirectory call, parented to its parent_. The dialog then calls prompts_.ChooseFolder and drops chooser_ and the QFileDialog include. I prefer this to keeping the injectable callback, because Prompts is already the seam for dialogs and a second seam would duplicate it.

Every Prompts subclass now has to implement the method. The report command's ErrorPrompts returns nullopt, and any test fakes probably need the same treatment. A cancelled picker must still leave the field holding the prepared start text. A test should check that a fake returning a path sets the row's text, and that returning nullopt keeps the start value.